Today the backup's manifest, the per-table row counts and checksums, is taken from the server by restoring the fresh copy into scratch databases. That puts a lot of extra work on the server while the desktops keep working. The manifest should be computed from the dump itself, so a copy costs the server nothing beyond the dump. Verification should still find a damaged copy.

The backup screen passes DM->MyConnection1 into FazCopia and CopiaAutomaticaDoDia. Those functions use that server connection to build each table's "rows:checksum" through ContaTabelas, working on scratch databases restored right after the dump. That restore is the costly part. The dump already holds the snapshot's rows, so reading the figures from the gzip output line by line gives the same information with no further server load. For that, executaPipeline needs to hand its stdout over line by line. I keep the scratch restore only for "verify", which restores the copy, dumps it again and compares the same figures. Copies made with the old checksum method need a format marker so verify can still compare them.

With ContaTabelas gone, neither function needs a server connection. Both calls here lose DM->MyConnection1, and the loja connection stays for CopiaAutomaticaDoDia's log. The tests should check the dump parser: it counts only the named databases, splits rows outside quoted text (escaped quotes, parentheses inside strings), lists empty tables, and ignores row order. They should also check that a row inserted after the copy changes only its own table's figures.